In the earlier-build mode, the View menu's "Z80 monitor" entry should show and hide the Z80 monitor and the text monitor together, as that build did. Today it toggles only the Z80 monitor, and the text monitor window never exists.

ToolWindows builds the CPU monitor, wires its redraw hook and speed callback, and registers it with OnShow under "CPUmon". There is no text monitor at all. The menu side is changing so that, in earlier-build mode, "Z80 monitor" becomes a plain checkable item that calls screen.ShowMonitors(checked). Something has to own the text monitor and fill in that callback, and ToolWindows already owns the tool windows, so it is the natural place. When core::EarlierBuild is set, I create an assmon held in a unique_ptr, textMonitor. ShowMonitors then sets both windows visible or hidden and raises them when they are shown. I read the flag once, at construction, because the menus are also built from it.

I keep the OnShow registration for "CPUmon" because other code may still look the monitor up by that name. That needs a look. The lambda captures this, so the screen must not call it after ToolWindows is gone. A test should check that, in earlier-build mode, triggering the callback with true makes both windows visible and false hides both. With the flag off, no text monitor should be created and ShowMonitors should stay unset.